When no serial port is available (for example, the USB adapter is pulled out or the user lacks permission), the Setup page shows an empty port list with no explanation. The page should instead tell the user how to get a port, such as joining dialout or editing ports.conf. The text must fit and wrap properly inside the communications frame. The hint should disappear once a port is back.

Today the Setup page's communications frame, Frame2_81, is a QFormLayout with a port label and COM_Combo followed by baud rate, data bits and parity rows. The frame sits in the page's QHBoxLayout with Qt::AlignTop. Nothing in it explains an empty list. I'm adding a QLabel named NoPort_Label as a full-width row directly under the combo. It word-wraps, its text is selectable so the user can copy the instructions, and it starts hidden. The main window fills in its text and toggles it whenever the port list is refilled. I'm also tightening the vertical spacing to 8 so the extra row doesn't stretch the form.

The alignment needs to change. With AlignTop, the layout sizes the frame from its size hint, and a word-wrapped label's hint doesn't reflect the width the frame actually gets, so the wrapped text is likely to be given too little height. Instead I'll put the frame in a QVBoxLayout followed by a stretch, and give that column stretch factor 1. The frame then gets the column's real width, its height follows from that, and it still sits at the top. The header needs the new member. A test should pin down that the hint is hidden while a port is listed, appears with dialout and ports.conf text when the list empties, and hides again when the adapter returns.